Pressing OK in the options dialog writes every general setting, but the benchmark suite only times startup to the dialog being shown. I want the cost of saving all settings measured too, so that changes to how settings are written can be judged by numbers.

Today the benchmark file has a single case, BM_OptionsStartToShown. It relaunches the process each iteration and times start to shown against a fixture pictures folder. Nothing times the save path. That path writes each value separately, and each write makes a private copy of the current bytes in a temporary file before parsing. That copy is moving from the system temp folder to a hidden file beside the settings file, so a save of every setting repeats that work once per key. A benchmark is the way to see what it costs.

I'm adding an in-process benchmark rather than another subprocess one, because only the store matters here. It reuses a static Fixture, loads the record once with LoadGeneralSettings, and calls SaveGeneralSettings each iteration. Each iteration flips CalendarWarningTimeout between 30 and 45 so every save really changes a value and can't be skipped as a no-op. It runs 50 fixed iterations and reports in milliseconds. The header comment should also mention the settings written on OK.